Wireframe rendering spends more time than it needs to on per-pixel colour work. Each triangle draws its three edges, and every edge converts its starting vertex's lit colour into a pixel value again. Since a vertex is shared by several triangles, the same conversion is repeated many times per frame. Very short edges also go through the full length computation even though they only ever draw their first point. I want the wireframe pass to do less redundant work on large meshes, and the rendered image must stay exactly the same.

Today `DrawWireframe` prepares the surface, takes the per-vertex lit colours from `vertexColors_`, and for each triangle calls `DrawLine` three times, once for each of a→b, b→c and c→a. Inside `DrawLine` the first pixel is plotted with `raster::PackChannels(c0.R, c0.G, c0.B)`. That packing happens once per edge start, which means three times per triangle. A mesh vertex typically sits in about six triangles, so the same vertex colour is packed several times over. The work is pure: the result depends only on the vertex, so it can be computed once per vertex.

I will pack every vertex colour once before the triangle loop and pass the packed value into `DrawLine` as an extra argument for the first point. I will still pass `c0` and `c1`, because the rest of the line interpolates colours from them. The packing loop runs over `model.VertexCount` entries and is split with `ParallelRanges(pass.Parts, ...)`, matching how the triangle work is already divided. Each index is written by exactly one range, so there are no conflicts. The buffer is kept as a renderer member next to `vertexColors_` and is only grown when it is too small. That avoids allocating on every frame. A larger earlier model leaves extra entries at the end, but only indices below the count are read. I considered packing lazily inside the triangle callback, but triangles run in parallel bands and would race on shared slots, so a separate pass is simpler.

In `DrawLine` itself, the early exit is currently `length2 < 1`, which only catches zero-length edges. For `length2 == 1`, the length is 1, so `ceil(length) - 1` gives zero steps and nothing beyond the first point is drawn. Yet the code still takes a square root and computes the direction first. I will widen the check to `length2 <= 1`. The output stays identical, because the first point is plotted before the check either way. Diagonal neighbours have `length2 == 2`, which gives a length of about 1.41 and one step, so they must still go through the full path, and they do.

A test should compare a wireframe render before and after and require the same pixels and depths. It should include degenerate triangles, edges exactly one pixel long, and diagonal one-pixel edges. It should also render a smaller model after a larger one, to confirm that reusing the grown buffer has no effect on the output. The header also needs the new member declared, and other callers of `DrawLine`, if there are any, probably need a look for the new parameter.